Today a conversion can only be tuned by quality, so there is no way to ask that a JPG, WEBP or AVIF fit under a given file size. The converter should also let the output density be set. When even the lowest quality misses the size, the user should be told, and run reports should show file sizes before and after.

This header is where a conversion's reasons are classified and worded in each language. TReasonKind has notes such as KeptOriginal and OutputExists, but none for a size target that cannot be met. With a target file size coming to the settings card (a KB box, where 0 means off, sharing a row with DPI), the converter needs a way to say that the lowest quality still gives Value bytes, above the Limit bytes asked for. I am adding OverTargetSize next to KeptOriginal and reusing Value and Limit rather than the free-form Detail. I place it before UnknownFormat, so anything that depends on the enum's order needs a look.

Reports will now end with sizes such as ", 12 KB → 3 KB". I am putting one formatter here, SizeText, with SizesText built on it, so the reason text and the session report share wording. It counts 1000 bytes to the KB, keeps whole bytes below one KB, and uses the language's own units and decimal mark ("12,3 Mo" in French). Tests should pin down that conversion, the French comma, and the arrow form. Existing report comparisons should strip the sizes before comparing.